Resizing the main window does not change how it uses space. The canvas is drawn for one size, so a larger window leaves the entry list, buttons, counts and decorative bands where they were, with empty space around them. Each new start also forgets the window size and column widths the user chose. I want the list to take up the extra room while the buttons, counts and bands stay with their edges. The window should also reopen at the size and column widths the user left it with.

Right now the constructor calls drawBands once, and fitCounts grows the counts label and, only when a large font overflows the counts, pushes the bottom band down, stretches the side bands and fixes the canvas height. Nothing follows a resize. I'll record each child's designed rectangle and mark which of its edges follow the canvas's right or bottom edge. On a canvas Resize, caught in the existing eventFilter, each child gets placed at its design plus the growth, clamped at zero. The bands are redrawn only when the canvas size really changes. A layout manager is the obvious alternative, but the canvas is hand-placed with bands that sit behind things, so per-edge anchoring keeps the design as drawn. fitCounts has to move beside this code and update the stored designs; otherwise the next resize undoes its shifts.

Size and column widths go in a registry value as width, height and widths of every column except Status, which takes what is left. I'll save on close, on exit and when minimising to the tray, and skip the write when the value hasn't changed. Damaged values, meaning the wrong count, non-numbers, zero, or anything above largestSide, fall back to the design. The tests should pin down the anchored geometry after a resize, the restored layout, and those rejected values.